The shared peer-transfer test helpers live in a namespace that belongs to ZMODEM, yet the XMODEM/YMODEM and Kermit tests also depend on them. Each protocol's interop test also carries its own copy of the same batch-between-peers loop. I want a protocol-neutral home for these helpers and one shared way to run a batch across sender/receiver pairs. That way the checks and failure logs stay the same everywhere.

Today the helpers such as RunPeers, PutFiles and ExpectReceived sit in zorv::zmodem::test. The xymodem and kermit tests reach into zmodem just to use them. Both the ZMODEM BatchBetweenAllPairs test and the YMODEM YmodemBatches test hand-roll the same loop. It makes a fresh destination, builds both programs, calls RunPeers, checks timedOut and both exit codes, and compares the files and sorted names. The copies have already drifted. The ZMODEM loop prints no logs on a bad exit and calls SCOPED_TRACE only after the run. The YMODEM loop handles lineStaysUp through RelayEvents.hangUpAfter and looks up each log by name.

I'll rename the namespace to zorv::transfertest and add one helper, ExpectBatchBetweenPeers. It takes the files, a list of PeerRun entries, and two callbacks that build the sender and receiver from a run and its directories. I'm using callbacks, not a table of fixed argv, because each protocol builds its programs differently. The helper sets SCOPED_TRACE before the run, sets hangUpAfter to -1 when lineStaysUp is true, and uses a 120 timeout. On a bad exit it reads the failing program's errorLog, so no caller looks up a log file by name for the failure output anymore. This needs gtest in the kit. Every caller must switch its using-declarations, and ZMODEM runs pass an empty protocol. The test should pin down that every pair exits 0 without a timeout and that ExpectReceived holds.